The spectrum view's trace comes from ImGui's ordinary path stroke. Its anti-aliasing fringe makes the line look thinner and less even than other scope traces, and it varies with the driver's AA settings. I want the spectrum trace drawn the same way as the other anti-aliased traces, so it keeps a steady visual width on every segment. The spectrum plot test checks where the trace lands, and it must still pin the geometry tightly enough to catch a point in the wrong place.

Today draw_spectrum builds a path with PathLineTo, one point per sample. The x step runs across the width, and the height is pinned at full scale by min(v / kSpectrumFullScale, 1). The path is then passed to PathStroke with kSpectrumTraceWidth. The spectrum test relies on how PathStroke's AA tessellation lays out vertices. For a 1.5-wide line, the opaque vertices sit 0.25 either side of the centre, so it checks the trace's colour bounds to within 0.3. I'm switching the stroke to the shared textured-polyline helper, stroke_path_textured. It takes the same draw list, colour and width, and the spectrum gets the same baked anti-aliased line as the other traces.

The strip that helper emits is wider than the nominal line. The baked texture's clear edges and ramps take half the strip, so for a 1.5 line the vertices lie about 1.5 either side of the path. They sit along each point's normal, not straight up or down. The test's 0.3 tolerance will fail on every case. Changing the expected boxes doesn't work either. Along the normal, the offset at the ends and corners depends on segment direction, and a flat trace only pushes y outward. So I'm loosening all four bound checks to a single kStripReach of 1.5, which covers the largest offset in any direction. The expected boxes, full-scale clipping and half-scale height stay as they are.

That tolerance is still far smaller than one sample step or the 40-pixel half-scale shift, so misplaced points still fail. The comment should say that the drawn width is checked on pixels elsewhere, in tests/main/trace_width_test.cpp. I should confirm that test covers the spectrum trace too.